Today a message box always belongs to whatever window happens to be active. That window may not be the form that asked for the box, and the box is dropped without an owner when the active window is hidden. Callers should be able to name the form that owns the box.

Setting the hourglass or another screen cursor also has no visible effect until the mouse moves, which is wrong for a program about to go busy. The cursor should change at once. There should also be a way to show a system cursor briefly, lasting only until the mouse next moves, without changing the screen cursor.

Right now Application::MessageBox saves and clears activeForm_ and hands the text, caption and type to platform_.MessageBox with a modal-loop callback. On Win32 the owner then comes from GetActiveWindow. I will add an optional const Form* owner parameter, defaulting to null, so existing callers keep the active-window behaviour. It passes straight through to the Platform interface, and Win32Platform and probably the headless platform must both take the new parameter. The Win32 side should use the form's handle when one is given, and skip the visibility check only in that case. The termination and activation-restore logic after the box returns stays the same.

SetScreenCursor traces the new cursor but the platform never hears of it. Windows only asks a window for its cursor when the mouse moves, so nothing changes on screen. I will add a ScreenCursorChanged hook that Win32 uses to query the window under the mouse right away. I will also add ShowSystemCursor, which traces and forwards to the platform without touching screenCursor_.

Both methods need the same cursor-name text in the trace. So I will pull the chained conditional into a local CursorName helper instead of duplicating it. TCursor has to move into the platform header so the Platform interface can name it. The early return when the cursor is unchanged should still skip the notification.

Tests should pin down three things: the "cursor …" and "system cursor …" trace lines, that repeating the same cursor sends no second notification, and that an owner form reaches the platform's MessageBox.